Some questions the program needs to ask cannot be answered with plain Yes/No/Cancel. One example is what to do about a file's encoding when opening or saving it. The Qt front end has no way to show a question with its own answer buttons. It should offer one that uses Czech button texts, lets Enter pick a chosen default and treats Esc or closing the box as a chosen cancel, and it should report which answer was picked.

Today the services interface has `message`, which offers only the fixed Buttons sets and returns an Answer. A question such as how to handle a file's encoding needs answers written for that question. I am adding a virtual `choose` to the interface. Its default body returns `cancelAnswer`, so existing implementations keep compiling. The Qt version builds a QMessageBox and maps Icon onto Warning, Critical, Information or, by default, Question. It adds one push button per answer. The cancel index gets RejectRole and the others get AcceptRole. The box makes the default index its default button and the cancel index its escape button.

After `exec` I look up `clickedButton()` among the buttons I kept. If the lookup gives -1, for example when nothing was clicked, I return `cancelAnswer`, so closing the window counts as cancelling. The test fake records the text and the joined answers and dequeues from `chooseAnswers`, falling back to cancel. Tests should pin down that an empty queue yields the cancel index and that callers act on each index they receive.